Recording a run in the history sometimes fails, or leaves gaps, when some detail is unknown. If a run has no serial, family, user, host, version, source, backup or checksum yet, or a slot has no name before or after, the insert can be refused and the whole run is lost from the history. A run without a start time gets no start time at all. Unknown text should simply be stored as empty text. Every recorded run should carry a start time. That way the history is complete and reports built from it never meet missing values.

Today beginRun and importBackups bind every text field by wrapping the QString straight in a QVariant. When the string is a default-constructed, null QString, the SQL driver probably binds it as SQL NULL and not as empty text. The import statement already writes literal '' for system_user, host, program_version, source, source_sha256 and backup_sha256. That tells me the store means unknown text to be empty, never NULL. The bound values do not follow that rule. A caller that leaves run.user or run.host unset, or a slot whose before or after has no name, so that nameOf returns a null string, ends up with a NULL in a text column. If those columns are declared NOT NULL, the exec fails. Then beginRun rolls back and the run is not recorded at all. If they are not declared that way, readers get a mix of NULL and empty values. I still need to check the schema to know which of the two happens, but the fix is the same either way.

Start times have a similar gap. timeValue turns an invalid QDateTime into a null QVariant, so a run whose started was never set is stored with no start time. For beginRun the sensible default is the moment the run is recorded. run is passed by reference, so I can fill started with the current UTC time before the insert. The caller then sees the same value that went into the table, and anything built from the run afterwards, such as the PDF report, shows it. I am leaving timeValue itself alone. It is also used for ended and for imported entries, and a NULL there can honestly mean "not known" or "not finished".

I could also handle this in SQL with COALESCE around each placeholder, or by making the fields in the structs default to empty strings. The SQL route spreads the same wrapping over seventeen placeholders in four statements. It also hides the rule from anyone reading the C++. Changing the struct defaults does not cover strings that come back null from nameOf, or from callers that assign a null QString later. One small helper at bind time, with a comment stating the rule, keeps the conversion in a single place. It is a tiny function next to reasonOf and timeValue that maps a null QString to an empty QVariant string and passes anything else through.

The helper applies only to text columns: serial, family, user, host, version, source, backup, both checksums, the slot's change, and the before and after names. Integer and blob values keep their plain QVariant wrapping. That means id, slot number, and the bytes from bytesOf. Kind and state come from runKindKey and runStateKey and always have a value, so they stay as they are.

One edge case matters. An empty but non-null QString must stay empty and must not become something else, and the helper handles that by checking isNull rather than isEmpty. In importBackups, an entry's invalid started date still goes to both started and ended as NULL. That path builds its entries from existing backups, and I am not changing its behaviour beyond the text fields.

A test should call beginRun with a default-constructed HistoryRun and one slot whose before and after are both absent. It should assert that the call succeeds, that every text column reads back as an empty string and not NULL, and that started is set both in the row and on the passed-in run. A second test should run importBackups with an entry whose backup string is null and check that the row is written with an empty backup.